Today every edit pane widget owns its own document and decides its own colouring profile, so no one place knows all the open documents. That makes window lists, titles, activation and closing hard to get right across the application. The open documents and their windows should be owned and tracked centrally, with the pane widget only displaying what it is given. Font face names should also be read as Windows-1252, not as the local 8-bit encoding.

Right now EditPaneWidget takes a unique_ptr<Document> and builds its own EditPane from it. chooseProfile asks m_services.syntax.profileForFile for the document's file name and pushes the profile into the document with setLanguageRules. So document ownership and profile choice both live in the widget. MainWindow holds its own statusLine, processor, syntax settings and history, and has no single list of open windows to build titles or activation on. The new Workspace fixes that: it owns the panes in a window list, keeps a profile per window, builds titles, and tells the processor which pane is active.

The widget should show a pane it doesn't own, so its constructor takes an EditPane& and m_pane becomes a reference. chooseProfile just asks m_services.workspace.profileOf(m_pane) and repaints. Setting the language rules moves into Workspace::chooseProfile, so it happens once per document and not once per widget. PaneServices needs a Workspace& for this. The tricky case is closing: the workspace may drop a window while Qt still holds the widget. adoptClosedPane lets the widget take ownership of the pane then. m_closedPane must be declared before the reference and before m_mouse, which is built from m_pane, so the pane is still alive while those members are destroyed. profileOf returns null for a pane the workspace doesn't know, and the widget has to cope with a null profile.

The font face also changes to use fromWindows1252, to match qText in the main window. Tests should check that a pane gets its profile from the workspace after a load or rename, and that a closed pane's widget can be destroyed without touching freed memory.